The packaging tests only know about one .deb, the program's. The LV2 plugin now has to ship as its own package beside it, and nothing checks that package. The tests should build both packages and hold the plugin's to the same standard as the program's: lintian-clean, correct control fields and maintainer, exactly the expected files with Debian's modes, and a hardened shared object. Its dependencies must exclude GUI, SDL, X11 and ALSA libraries, so a headless host can load it. Installing both packages must make the plugin visible to lilv without LV2_PATH, and removing them must make it disappear.

Today the Package fixture runs cpack once, expects a single `tonare_<version>_<arch>.deb` in a temporary folder and unpacks it into a root tree. Every test reads that one `deb_`: lintian, the control fields, the file listing with modes, hardening-check on `/usr/bin/tonare`, and the maintainer and changelog check. Once cpack emits a second package, `tonare-lv2`, none of these look at it. So the fixture has to hold an array of package paths and unpack both into the same root, the way they would sit side by side on a system.

I'll describe each package with a small table: its name, the dependencies dpkg-shlibdeps must compute, and the ones it must not. For the program that stays libc6, libqt6widgets6 and libsdl1.2debian, with versions. For the plugin it is libc6 only, and libqt, libsdl, libx11 and libasound are forbidden. I match these against the Depends line alone, not against all the control output, because a description that happens to mention Qt should not trip the negative checks. Each package also needs a synopsis of its own, so I compare the two first lines of Description and require them to differ.

The listing check moves into a helper that returns the sorted file paths and asserts owner and modes along the way. Directories and the named executable get 755, everything else 644. For the plugin I pass an empty executable, so the `.so` is expected at 644, which is Debian's rule for shared objects. Inside a helper that returns a value I can't use ASSERT, so short lines become EXPECT failures that are then skipped. For the plugin's contents I don't hard-code the multiarch path. I find `tonare.lv2/manifest.ttl`, derive the bundle folder from it, and require its parent to be one of the folders Debian's lilv searches by default: `/usr/lib/<multiarch>/lv2` or `/usr/lib/lv2`. Then I require exactly manifest.ttl, tonare.ttl and tonare.so in the bundle, plus the copyright and changelog.gz files under `doc/tonare-lv2`.

Hardening needs care for the plugin. hardening-check reports a shared library's position independence as "no, regular shared library (ignored)", so that is the line I expect for it. It also only sees _FORTIFY_SOURCE through fortified calls whose buffer size the compiler knows. The plugin's only candidate is a memset on host-sized buffers, so the tool can't confirm fortification. Rather than drop the check, I run the tool with `--nofortify` for the plugin and instead read `compile_commands.json`. Every entry under the plugin's source folder must carry `-D_FORTIFY_SOURCE=`, and the list must not be empty, so a missing file can't pass silently. Stack protection, RELRO and immediate binding are still required of both binaries.

The strongest end-to-end check is a real install. A helper program, provided by the build as TONARE_INSTALL_CHECK, runs dpkg in a mount namespace whose /usr, /var and /etc writes land in an overlay in the test folder. It installs both packages, lists status and lv2ls output under an "== installed" marker, removes them, and lists again under "== removed". I clear LV2_PATH and point HOME at the temporary folder so only the default search applies. The test requires both packages to show as "install ok installed" and the plugin URI to appear as an lv2ls line. After removal, neither the URI nor any installed status may remain.

The maintainer test loops over both packages, reading each changelog from its own doc folder. Lintian gets both .debs in one run. Setup skips the tests if either package is missing.